The sweep-calibration command test file does not match the project's formatter output. When the formatter runs, it rewrites several spots: the alignment of the base argument vector, two long OnCard calls, and the parameter list for the context-refusal suite. This makes formatting checks fail and adds noise to unrelated diffs. The file should be brought to exactly what the formatter produces, with no change in behaviour. Every test, argument, expected message and test name stays the same, so later edits to these tests show up as clean diffs.

The file holds command-level tests for sweep calibration. It has a shared argument vector, kBase, built from "--rserial" "10", "--from" "100", "--to" "5000" and "--per-octave" "3". A With helper appends extra arguments to it. KeptReadsAsFresh runs a calibration and then a CSV sweep that keeps a WAV. A parameterized suite, SweepCalibrationContextRefusal, checks that a calibration made under one set of options is refused when the sweep uses different options, and that the refusal names what changed. All of this already works. The only problem is layout. The file differs from what the formatter would write, so a format check flags it and the next person to touch it gets whitespace churn mixed into real edits.

There are four places to fix. In kBase the two rows are laid out as aligned columns, and the column holding "10" in the first row is one space narrower than the column holding "5000" in the second. The formatter pads that cell so the columns line up. In KeptReadsAsFresh, the `kept` OnCard call is wrapped by aligning continuation lines to the opening parenthesis, which pushes the argument list onto three lines. The formatter prefers to break after the `=`, indent the call, and fit the vector literal with "--calibration", the cal.txt path, "--save-wav" and the "kept" path on one line. NamesTheChange has the same pattern: once the line breaks after the `=`, the whole OnCard call fits on one continuation line.

The INSTANTIATE_TEST_SUITE_P block is the largest reshuffle. The formatter wants the first ChangeCase on the same line as the opening ::testing::Values call and the rest aligned under it. That is a deeper indent than the current hanging four spaces. I need to check that each case still fits within the column limit at that indent. PerOctave and LoadDropped are the longest. Both appear to fit, since the formatter would otherwise wrap them. LoadTolerance stays split across several lines, one field per line, because it does not fit on one.

I am choosing to run the project's formatter with its existing configuration, not to hand-edit toward a different style or add formatter-off markers. The refusal table reads fine either way, and exempting it would just invite drift. Changing the config for one file would reformat the rest of the project, which goes well beyond what is needed here.

This is a whitespace-only change, so I must confirm that no token moves or changes. Every argument string and its order must stay the same. The eleven ChangeCase entries must keep their names, calibrated vectors, swept vectors and expected phrases, such as "the lowest frequency", "R serial" and "the known resistor's tolerance". The lambda that derives test names from param.param.name stays the same, so the generated test names (From, To, LoadTolerance and the rest) do not change. That matters for any filters or CI history that refer to them. Other files may be reformatted in the same pass, but none of them depend on this one.

No new test is needed. The existing suite is the check: it should build and pass exactly as before with the same set of test names. Running the formatter in check mode over the file should then report no differences. A token-level comparison, or simply reading the diff with whitespace ignored, would confirm that nothing but spacing changed.